File reads and writes in the file I/O layer each report failure their own way today. ReadWholeFile returns a struct with ok, missing and tooLarge flags. WriteFileAtomic and AtomicFileWriter return a bool and fill an optional IoError pointer. MakeTemporaryDirectory and RenameNoReplace return a bare bool and leave the reason in errno or an out parameter. Callers have to remember which convention applies, and they build their own messages from raw strerror text. I want every fallible operation here to return its result or a single shared error value that carries the kind of failure, the path and the system code. The aim is consistent handling and wording across the program.

Right now a failure in this header comes out in several shapes. ReadWholeFile returns ReadResult, where a caller has to check ok and then tell missing from tooLarge and read data or an IoError. WriteFileAtomic, AtomicFileWriter::open and commit take an optional IoError pointer and return bool. MakeTemporaryDirectory hands back its path through a reference parameter. RenameNoReplace reports EEXIST only through errno. IoError also stores the strerror text, so callers such as the main window's describe() glue that text into messages themselves. The settings reader goes further: it sets read.ok back to false and fakes tooLarge when there are too many values.

I'll switch all of these to error::Result from base/error.h. The value becomes std::string for the read and the temporary directory path, and void elsewhere. The error is an error::Error that carries a kind, the path and the code. A missing file (ENOENT or ENOTDIR) maps to Kind::NotFound. A file over the limit, whether by its stat size or because it grew past the limit during the read, maps to Kind::TooLarge with code EFBIG and keeps no bytes. Everything else maps to Kind::System with the errno. I could just keep extending ReadResult's flags, but every new case would mean another bool, and wording would stay scattered across callers. With one error type, the text can live in one place, and the Japanese phrasing can move into error_text_ja. AtomicFileWriter::write stays a bool, because its failure is reported when commit() is called. RemoveDirectoryOfFiles also stays bool for now.

The edge cases to keep are these. A directory opened for reading still fails with EISDIR. A read interrupted by EINTR retries. bad_alloc becomes ENOMEM and releases the buffer. Every failure path closes the descriptor, which a single local fail lambda makes uniform. The callers have to follow. Settings reading returns a Result and puts the set-aside details (the limit, movedTo, or the move failure code) into the error instead of pre-built message text. SetAsideFile returns the new path or an error. TfrmMain::reportFileError takes error::Error, and readSettingsFile returns error::Result<std::string>. All other users of IoError, ReadResult, MakeTemporaryDirectory and RenameNoReplace probably need a pass as well, and I still need to find them.

Tests should pin down these behaviours:
- A missing path gives NotFound.
- A file just over the limit gives TooLarge with EFBIG and no data, while one exactly at the limit reads in full.
- Reading a directory gives a System error with EISDIR.
- RenameNoReplace onto an existing target reports EEXIST and leaves both files in place.
- MakeTemporaryDirectory returns a path that exists.
- A failed write leaves the old file intact, and the error names the path.